The mapping from a record-number search operator code to the range of record numbers it keeps is buried inside the real table's SearchByRecNo. The join table's new sort and search work needs the same mapping. It should be callable from any table, with identical overflow-safe bounds, instead of being copied.

Today TRealTable::SearchByRecNo works out the range itself for every code except 0. It widens from and to to int64 and starts with lo at INT32_MIN and hi at INT32_MAX. It then picks the bounds per code: 1 gives from..to, 2 gives up to from, 3 gives from up, 4 gives all but from, 5 is strictly between, 6 is below from, and anything else is above from. Finally it builds ValueRun::Range(lo, hi, keep). The join table probably needs the same translation, and a second copy would drift. So I am moving the switch unchanged into a free function RecNoRun(op, from, to) in this shared file. I declare it next to SearchOnPool, and SearchByRecNo calls it.

The int64 widening has to stay, so that from + 1 and to - 1 cannot overflow at INT32_MAX and INT32_MIN. I also need cstdint here. Code 0 stays with the caller, since it is not a run. A test should check each code's bounds, the keep flag for code 4, and the extremes of int.